Even after the multimedia backend's chatter is quieted, lines like "Checking HW context:" still appear on the user's terminal while the FFmpeg backend probes hardware decoders. Those lines have no category, so nothing silences them. Keep the terminal free of them, keep warnings, and keep full output when the user asks for logging.

Today quietMultimediaLogs, the category filter installed over previousLogFilter, turns off debug and info for any category whose name starts with "qt.multimedia". The FFmpeg backend's hardware probing does not go through such a category. It writes plain qDebug lines, and those land in the "default" category, which the filter leaves alone, so they reach the terminal. A narrower prefix cannot catch them, because the lines have no category of their own. The programs write no plain debug lines of their own, so I can switch off debug for "default" without losing anything. I leave its info and warnings on. The comment above the function should give this reason.

When QT_LOGGING_RULES or a configuration file is set, that should still take priority, as it does now. A test should install a message handler and call chooseMediaBackend. It should then emit debug and info on qt.multimedia categories, a plain qDebug, a warning on qt.multimedia.player, and a debug line on an unrelated category. Only the warning and the unrelated line should get through. The test should skip if logging is configured in the environment.